Some test files have include blocks that are not alphabetically sorted, with "dayfile/" and "testutil/" headers out of place, and a few statements run past the column limit or are wrapped differently from what the formatter produces. Running the project's formatter over these tests therefore keeps producing churn. The wanted outcome is that the test sources already match the formatter's output, with no change in behaviour.

In this fault-injection test file, the quoted project headers are mostly ordered by path. Two groups break that order. "dayfile/day_file_check.h" sits above the "config/" and "counting/" headers. The three testutil headers sit above "support/", and manual_generator comes before child_process and current_dir. One EXPECT_NE in NamesTakenByDirectoriesStopSavesUntilFreed also keeps the long find() call on the macro's first line, which is over the column limit. I don't want to split the "CopyFile 2nd attempt failed" message string, because the test searches for exactly that text. So the formatter's answer is to break right after the opening parenthesis and indent the arguments.

I will apply the formatter's result by hand rather than reorder in some other way. That keeps all the test files consistent, and the other test files need the same include re-sorting and rewrapping. The change touches only whitespace and include order. The headers are self-contained, so reordering them should not change what compiles. The assertions and the searched strings stay character-for-character the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode afterwards should report nothing to fix.